Two redraw requests that land before one pass can lose work today. The later one simply overwrites the redraw level, so a lighter request can cancel a pending clear, or a network-only request can drop the grid. Later requests should only add to what the coming pass draws. After a pass that actually draws, the level should go back to the normal one, even when the network layer is switched off.

Right now `SolicitaRedesenho` sets `NivelRedesenho = nivel` and starts DrawTimer if it isn't running. Several requests within the timer interval are meant to give one pass, but only the last level survives. So 2 followed by 1 loses the clear, and 3 followed by 4 draws only what 4 asked for, not what 3 asked for. The same goes for a DXF load that sets level 2 alone and then asks for a pass.

The fix is to combine levels only while a pass is pending, meaning DrawTimer runs or the level is already 2. Clear wins over everything. Differing drawing levels among 1, 3 and 4 become 1. A level outside 1–4, such as 0 or 5, draws nothing and gives way to the other. Simply taking the maximum would be wrong, because 4 does not contain 3.

Places that reset the level to 1 directly, like the View menu or a new plan, need the same treatment. They get a helper so a pending 2 isn't lowered; those call sites probably still need a look. `RedesenhaPlanta` resets the level to 1 after a pass, but only if the plan is visible, because a hidden plan drew nothing.

The tests should cover a table of level pairs, the reset helper after each pair, the level-2-without-timer case, and the hidden-plan case. The existing suspended-redraw test now expects 2.